Window position states are passed around as bare integers grouped under a `position` namespace. Any int is accepted, so a stray number can slip into `setPositionState` without complaint. Callers and tests should use a distinct position-state type so that a wrong value stands out and the meaning reads clearly at each call site.

Today `setPositionState` and `positionState` work with plain integers, and callers write `position::minimised`, `position::normal` and similar constants. Because the parameter is just an int, the compiler cannot tell a position state from any other number. The keyboard test even passes a literal 7 and relies on the toolkit to clamp it to maximised. I want these values to be a `PositionState` enumeration, so the type carries the meaning. An unusual value then has to be spelled out as `PositionState{7}`, which makes it clear that the out-of-range case is deliberate. That clamp still has to hold for a converted value.

The rename reaches every caller. The shell's tray and size-changed handlers need updating, as do the fake toolkit and its contract test. The fake records calls like "setPositionState Tavmoor 2", so minimised should keep its underlying value of 2 for that recording to stay the same. In this lifecycle test only the spelling changes. Reloading a minimised window should still restore it to normal and leave it visible.